The test and source files of the lexer project do not follow one consistent layout. Some one-line if statements put the body on the same line, and some do not. Small helper functions are written on one line in some places and in braces elsewhere. Long initializer tables are packed to an uneven width. This makes diffs noisy and makes the code harder to scan. The code should be reformatted to one uniform style throughout. Each listed file gets the same treatment, and no token, table entry, order or behaviour may change.

In this fuzz-style test file, kVocabulary is a flat array of token strings. It is packed into long lines that run to uneven lengths. Noise builds a random byte string with a for loop whose body sits on the same line as the header. The other files have the same problems: one-line if bodies, brace-on-same-line helpers such as IsBlank and Has, and tables of WordEntry pairs packed several per line. None of this is a bug. It is a layout inconsistency that I want a formatter-like style to settle everywhere.

For kVocabulary I lay the entries out in aligned columns of ten per row, with each column padded to its widest entry. This keeps the table compact and makes each row easy to scan. The alternative the keyword table suggests is one entry per line, but that would stretch this array to over a hundred lines for no gain. The array has no meaningful pairs, so columns work well. The loop in Noise gets its body on its own indented line, matching how if bodies are now broken across the other files. The edge case that matters is the content. Every string literal has to survive in the same order, including the repeated "\n" entries, the escaped quotes and backslashes such as "'\\x4'" and "\\", and the trailing "#!". This is because Soup probably draws from the array by index, and duplicates change the draw weights.

No logic changes, so no new test is needed. The existing lexer tests and this fuzz file should still build and pass unchanged. A quick check that the kVocabulary element count is the same before and after would catch a dropped or merged literal. The remaining files already had the same pass, including wrapped ternaries and split string arguments in TokenCase.